In the object tree, a column node shows only its label: name, type, nullability and identity or computed marks. A column's default value (for example Freight's "((0))") can't be seen anywhere in the tree. Someone browsing a table has to open its script to find that out. Resting the pointer on a column that has a default should show the label with the default's text under it.

Right now AddColumnNodes sorts a table's columns by colid and inserts one node per column, labelled by ColumnLabel. It stops there. The default's text is already reachable, since a column with a nonzero defaultId can be resolved through DefaultText to a _Check_Constraints entry whose text is what the table script uses. The label line is already crowded, so I don't want to put the default in it. A hover text suits it better. The tree abstraction has no notion of a per-item tooltip, so TreeControl needs a setter and a getter. I'll implement them in the Qt control, in the memory control used by tests, and in the job-thread wrapper that marshals calls onto the window.

I'll add a small free function that builds the tooltip: the label, a newline, then "Default " and the default's text. It returns empty when defaultId is zero, when the lookup finds nothing, or when the text is empty. The builder only sets a tooltip when the result is non-empty, so other nodes keep their plain text. The function should be declared in the header so tests can check the exact string, for example "Freight(money,Null)\nDefault ((0))". Tests should also confirm that a column without a default gets no tip and that reading the tip back through the tree gives the expected text.